The command line takes speeds and lengths only in metric. Users who think in mph and yards want a --units choice, and it has to reach overlay lists too. Overlay values like speed=... should be read in the chosen units and flown in the model's own units.

Right now ReadOverrides reads each name=value item with ReadFormValue against the plain field. It then stores the number as parsed. That means an overlay value is always taken in the model's units, whatever the user asked for elsewhere. Once the flight options gain a units setting and the single-value options convert through InUnits and FieldToModel, overlays would be the one place that ignores it. A user typing speed in mph in an overlay would get a flight at that many metres per second.

I am giving ReadOverrides a Units parameter. It validates and parses against InUnits(*f, units), so limits and refusal text are in the user's units, and it stores FieldToModel(*f, units, v). That matches how AddFormValues now handles single values. The parameter defaults to Metric, so other callers keep their behaviour. The overlay callback has to pass opt.units. A test should check that an imperial overlay is stored converted, and that an out-of-range value is refused against the imperial bounds.